The year/relation pairing dialog still exposes its widgets and handler as Label1, Label2, ComboBox1, ComboBox2 and ComboBox1Change. These names say nothing about what each one does. Give them names that describe their roles, matching how the other dialogs are being cleaned up, so callers and tests read clearly.

TYearConnectForm exposes two labels and two combo boxes as public members. These are the caption and list for the first choice, meaning the month or the name, and the caption and list for the second choice, meaning the day or the sub-name. It also has a public ComboBox1Change that refills the second list from the first list's selection. The names are positional placeholders, and TSetCalWayForm and TWaitingForm are being renamed in the same sweep. I'm going with firstLabel/secondLabel and firstSelector/secondSelector. Month/day names would be wrong because the same dialog also serves TextPair. The handler becomes fillSecondList, which says what it does.

This is a pure rename, and no behaviour should move. Every reference has to follow. DesignerItemGrid::editRelation sets the label texts. The journey test reads the first selector's text and picks an entry in the second. The form's source probably wires the first combo's signal to the handler and refills in showEvent, and that needs a look. The button's object name that the tests click, "okButton", has to exist as well. The existing journey test covers it: it checks the preselected first entry and confirms with a chosen second entry.